The program's data directory and its files (app.log, the core's configuration and log, the bridge's log, the proxy record, the instance lock, the web view's storage) stay readable by everyone, including files left by earlier versions. They hold credentials and browsing addresses, so they should belong to the person alone. Tests need to be able to check this.

The tests that check for narrowed permissions need two things the test-support header lacks. One is a way to read the permission bits of whatever stands at a path. The other is a way to list everything under the data directory, so a test can widen every entry to 0755 or 0644 the way an earlier version left it and then check each one afterwards. The header currently offers file writing, scripts and support-file lookup, but nothing for modes or tree walking. I am adding `mode_of` and `paths_under` to the header, with vector included.

For `mode_of` I use lstat rather than std::filesystem::status, so that a link reports its own bits and not those of its target. I format the bits in octal so tests compare against "700" and "600". When nothing exists at the path it returns an empty string, so a missing file fails plainly instead of throwing. `paths_under` does not follow links and tolerates iteration errors, because the web view adds and removes its own files while the walk runs. The tests should cover an old 0644 log being narrowed to 0600, a data directory that the connect creates itself, and every entry under webview ending as 0700 or 0600.